Replacing a file through a temporary copy and a rename stops readers from ever seeing a half-written file. It does not protect against a crash or power loss. The rename can reach the disk before the new contents do, and then the file is left empty or truncated. With the holdings ledger and memos now saved on close, losing them this way would hurt. After a crash the file should hold either its old text or its new text. Write failures should report the system's reason and should not leave a stray temporary file behind.

Today WriteBytesAtomically writes the bytes through an std::ofstream into path plus ".tmp", flushes, and renames the temporary over the target. A flush only hands the data to the kernel. Nothing forces it to disk before the rename, so after a crash the new name can point at a file whose blocks were never written. The error handling has gaps too. A failed write throws kCannotWrite with no strerror reason and leaves the temporary in place. A failed rename gives no reason at all.

iostreams have no way to sync, so I am switching to POSIX open, write, fdatasync and close. fdatasync is enough here because only the data has to be durable before the rename. Writes loop until every byte is done, which handles short writes, and retry on EINTR. The close result counts as well, since some filesystems report write errors only at close. I use a single fail helper that appends strerror when errno is set. The remove call can overwrite errno, so I save errno before removing the temporary and restore it afterwards. For a rename failure the reason is an std::error_code, not errno, so I clear errno and report kCannotReplace with no suffix. I do not sync the directory after the rename. The aim is old-or-new contents, not a durable rename.

The header comment needs to describe the sync. Tests should check that a normal write replaces the contents and leaves no ".tmp" file. They should also check that a write into an unwritable location throws a FileError whose message carries the errno text.